When help is asked for from a modal dialog, such as the wizard's options dialog, an existing help viewer stays owned by whichever window first opened it. It may then be blocked by the modal dialog and take no input while the dialog is open. Whichever window asks for help should own the viewer, so help from a dialog can be used.

ShowHelpTopic makes a HelpWindow the first time it is called, parented to the caller's window. It sets WA_DeleteOnClose only when there is no owner. Every later call reuses the Viewer and just calls ShowTopic, whatever `window` was passed. So if the wizard created the viewer and a modal options dialog later asks for help, the viewer is still a child of the wizard. Modality probably keeps it from taking input. I'll cast `window` to `owner` before the Viewer branch. When the owner is non-null and differs from the viewer's parentWidget, I'll reparent the viewer with setParent(owner, Qt::Window), keeping it a top-level window.

setParent hides a widget, so I record isVisible first and call show again if it was showing. Once the viewer has an owner it should no longer delete itself on close, so I clear WA_DeleteOnClose. A null owner leaves the existing parent alone. Tests should check that F1 in the options dialog asks with that dialog as the window. Where a real viewer is used, they should check that it stays usable after being reparented.